In the display view, a selection made with Shift+Up while reading back in the log should keep the view where it is and stay intact as new lines arrive. Today, incoming output may jump the view to the bottom or disturb the selection, so users cannot reliably copy text from a live stream.

The readingBackHoldsTheView test already checks that after lines are appended the scrollbar sits at its maximum and the caret sits at the model's length. It does not check what happens once the user extends a selection upward with Shift+Up. I think appends currently treat the view as following the tail, or reset the selection. Either way, new output drags the view down or drops the marked text. The view and model need to treat an active keyboard selection like reading back: keep the scroll position and leave the selection's bytes untouched while the buffer grows. Where that logic lives in the model or view still needs a look.

The test should press Shift+Up twice and expect selectedText to cover two lines. Each line in this test is 13 bytes, so that means 26 bytes. After another 50 lines are appended, the selected text should be byte-identical, the bar value unchanged, and the maximum larger than the held value, which proves that content really grew beneath a still view. The existing clear at the end still has to bring the maximum back to 0.